Searching diary titles in a sealed store is slow. Every search reads every row in its scope and opens each sealed title again, even when nothing has changed since the previous search. The session should keep the titles it has already opened and stay current with its own saves, edits and deletions, and with rows another connection adds or removes. Search results must still match exactly what LIKE would return.

Today `titles()` builds its statement by appending a where clause and parameters to a fixed select of ID, B_title, B_writer and B_time from JR_content. In a sealed store, the search steps through all of those rows and opens each title. To keep opened titles between searches, the caller needs two cheaper queries over the same scope. One returns the scope's count and largest ID, which shows whether anything changed. The other returns only the rows with ID above one mark and at or below another, in ID order, so only new rows get opened.

I will not rebuild the where clause from its pieces. Instead I'll pull the select text out into a constant. That lets `titleScope` and `titlesBetween` recover the where part from a finished statement by cutting off the constant's length, and keep its params in the same order. `titlesBetween` has to add " where" when the scope has no where clause and " and" when it does. The two ID bounds go last because they are appended after the existing params. Tests should cover the case where another connection inserts rows, which are opened above the largest known ID, or deletes rows, which changes the count and forces a full reread. They should also check that the byte-level matcher agrees with LIKE.